The test helper that sends one raw HTTPS request to the dev server's object store cannot send any extra request headers. It also gives back only the status, body, content type and content length of the reply. That means tests cannot ask for a byte range, send a body that is already chunked, choose their own content type, or check any other response header. The helper should accept extra header lines, and the caller's own Content-Type or Transfer-Encoding should replace the defaults. Every response header should be readable by lower-case name.

Today devHttp builds the request line, Host and Connection: close itself. For PUT, POST or any non-empty body it always adds Content-Type: image/jpeg and a Content-Length of the body size. When it reads the response, it splits each header line at the colon and lower-cases the name, but it keeps only content-type and content-length in HttpResult. So a test of Range, chunked uploads or other reply headers has no way to say what it wants or to see what comes back.

I'll add a trailing defaulted parameter, a QList<QByteArray> of raw header lines, so every existing caller keeps working unchanged. The lines are appended as given, which keeps the helper's "sent exactly as given" spirit. The defaults must not conflict with them. If a line's lower-cased text starts with "content-type:", I skip the image/jpeg default. If one starts with "transfer-encoding:", I omit Content-Length, and the body goes out as the caller already framed it. Comparing on the name plus the colon keeps a header with a longer name from matching. I check with std::any_of, so <algorithm> is needed. On the response side, every parsed name and value goes into a QMap keyed by the lower-cased name. If a header repeats, the last value wins, and that is enough for these tests.

The header declaration needs the new parameter with an empty default, the map member, and a comment that documents both overrides. Tests should pin down that a Range request returns the slice with its Content-Range header. They should also check that a pre-chunked PUT carries no Content-Length and that a custom Content-Type replaces the default.